When the settings database gets damaged, for example overwritten with junk or cut short by a crash or a full disk, the program cannot start and the user is stuck. Instead it should keep the damaged file, untouched, next to the original under a dated name, start with an empty store, and tell the user where both files are. A healthy database must open exactly as before, with no message and no extra files. If the database is only busy because another copy of the program is running, nothing may be moved, and the user should get a plain Russian message saying so, not a raw "locked" error.

Today SettingsStore has a constructor that opens the database and throws SettingsError when it cannot, which the existing test for an unwritable database relies on. As far as I can tell, a damaged file probably surfaces as a generic error that ends startup. Nothing separates "this file is not a valid database" from "the file is busy" or "the file cannot be written". So the caller has no safe way to decide whether to recover. I want the constructor to throw a distinct CorruptSettings error, with a Russian text that contains "повреждён", when the file is damaged. I also want a separate entry point, SettingsStore::openRecovering(path, notice), that the program uses at startup.

openRecovering first tries a normal open. If that works, it returns the store and leaves the notice empty. If it fails with CorruptSettings, it renames the file aside in the same folder and opens a fresh store at the original path. The new name has the form settings-…date…db, using today's date. The notice then names both the original path and the new one, so the user knows where the old data went. I do not want to delete the damaged file, because someone may still recover something from it. That is why the test compares the moved file byte for byte with the spoilt one. The rename also has to deal with the -wal and -shm side files, which the unwritable test already has to clear. I still need to check how the store treats them when moving aside.

The reason for a separate error type, rather than recovering on any SettingsError, is the second-copy case. If another copy of the program holds the database, the open fails too. Moving the file aside then would throw away a perfectly good database. So a busy or locked database must stay a plain SettingsError. Its text says that another copy of the program is running ("другая копия программы") and must not leak the English word "locked". No file may be renamed, and the first store must go on reading its data.

The test for damage covers two kinds. One is a file replaced by 4096 bytes of 'x', which is not a database at all. The other is a real database truncated to half its size. For truncation to actually hit data, the store needs many pages, so the test writes 2000 long entries inside one Batch before spoiling the file. For each kind, it checks that the plain constructor throws CorruptSettings with the Russian text. It then checks that openRecovering returns a usable, empty store that accepts a new write and reads it back. Exactly one file matching the dated pattern must exist. The notice must contain both paths. Each kind runs in its own QTemporaryDir so that the moved files do not mix.

Two more tests cover the other cases. A healthy database opened through openRecovering keeps its value, gives an empty notice, and leaves settings.db as the only .db file in the folder. The second-copy test opens one store, then calls openRecovering on the same path and expects the Russian message with no stray files.

Elsewhere, the startup code probably needs to call openRecovering and show the notice to the user when it is not empty. That still needs a look. The file-reading helpers that the tests use come from support/TempSite.h, which this file now includes.